The station-file form's header still reports outcomes its own way. FileOf returns a std::variant of file or problem list. SaveStationFile returns an error string, where empty means success. The rest of the station code is moving to a shared result/status convention. This header should match it, so callers check success the same way everywhere.

Today FileOf hands back either a StationFile or a vector of problem sentences in a std::variant. The form has to probe it with std::get_if and std::get. SaveStationFile returns a std::string that is empty on success. Callers test !error.empty(), which reads backwards and is easy to get wrong. Around it, ReadStationFile, ParseStationPort, ReadSetting, FormatStationFile and WriteFileWhole are being switched to Result and Status with ok(), value() and error(). Keeping this header on variants and sentinel strings would leave it the odd one out.

I'll give FileOf the signature Result<StationFile, Problems>, with a Problems alias for the vector of strings, so the failure side keeps every sentence and not just one message. SaveStationFile becomes a Status. The <variant> include goes. StationForm::save has to follow: show made.error() directly, show saved.error().message, and move the value out. A test should check that a bad draft yields all its problems in order and a failed write surfaces its message.